Making the saved keys durable and recording the "cannot save the game" failure is written out twice in the play session: once when the session finishes and once before waiting for the next key. The two copies should share one path, so the message and the failure handling cannot drift apart, with behaviour unchanged.

Today `finish()` checks `save_ != nullptr`, calls `save_->makeDurable()`, and on failure sets `failure_` to the save path plus ": cannot save the game: " plus `std::strerror(errno)`. `syncBeforeWaiting()` repeats the same call and the same message after its own early return for a missing save, a save with nothing unsynced, or a key already waiting. It then returns false on failure and true otherwise. I will pull this into one private member that treats a null `save_` as success. It builds the message from `errno` straight after the failed call, keeps the reason in `failure_`, and returns whether the save succeeded. `finish()` calls it only when no failure is recorded yet, which keeps the rule that an earlier failure, such as the output failure, is not overwritten. `syncBeforeWaiting()` returns its result directly.

The class declaration in the header needs the new member next to `syncBeforeWaiting`. Reading `errno` inside the helper is fine as long as nothing runs between the failed call and `strerror`, and nothing does. Tests should check four things. When `makeDurable()` fails in `finish()`, the failure text must be exactly as before. `syncBeforeWaiting()` must report false with that same text. Having no save must give success on both paths. An earlier screen failure must still win over a later save failure.